The draw-settings record now carries many more fields: per-sampler texture addressing, separate 2-D and 3-D depth settings, fill mode, anisotropy, an alpha-test override, the depth of screen-space vertices and a device-creation switch. The graphics-start reset does not give these sensible values. It zeroes them, so addressing, depth comparison and fill mode come out wrong, and a zero alpha-test value looks like a real override. The reset also leaves camera, light, mask, fog and draw-screen state from the previous run. After every graphics start, including a device restore, all draw state should be back at its defaults.

At present the global `DrawSettings` is built from a positional brace list. `ResetDrawSettings` then does a memset to zero. It puts back the three switches it keeps (`noRestoreSource`, `noManagedTexture`, `noDepthBuffer`) and sets the creation defaults, `blendGraph = -1`, draw mode and blend mode 0, full brightness and the diffuse colour. It also pushes the blend and brightness into the memory-image renderer. Nothing else gets a value. The struct now has `maxAnisotropy` right after `drawMode`, along with the z sets, sampler arrays and other new fields. So the positional initializer would quietly shift its values: the -1 meant for `blendGraph` would land in `maxAnisotropy`. The memset also leaves every new field at zero, and zero is the wrong default for several of them.

I will replace the brace list with a small function that starts from a zeroed struct and sets fields by name. These are the brightness values, `diffuseColor` all ones, `blendGraph` -1 and `alphaTestFunc` -1. Naming the fields keeps the start-up state right whatever order the struct takes. Before the first graphics start I only need the values that must hold from the outset. The reset fills in the rest. One thing to keep in mind: this makes the global dynamically initialised rather than constant-initialised. Code that reads `DrawSettings` during static initialisation in another translation unit would probably see zeros. That is worth a quick check.

In the reset I keep the memset, because most fields really are zero. After it I set the ones that are not. All `kDrawSettingSamplers` entries of U, V and W addressing go to clamp. Both `z2d` and `z3d` get an off state with `D3DCMP_LESSEQUAL` as the compare function. Fill mode is solid and `maxAnisotropy` is 1. `drawZ` becomes a named constant of 0.2 rather than a bare literal. `alphaTestFunc` goes back to -1, since 0 would read as an active user override. `deviceCreationSwitch` joins the switches saved before the memset and restored after it: it is a device-level choice and should outlast a reset, just like the other three. I also set `create.colorBits` to 0 explicitly. The memset already zeroes it, but writing it out makes clear that colour depth follows the screen by default.

The reset should also return the camera, lights, mask, draw screen and fog to their defaults. Otherwise a device restore or screen-mode change starts with stale state from those subsystems. I will call their reset functions from here and include the camera, draw-screen, lights and mask headers. Where `ResetFogSettings` is declared still needs a look; it probably sits with the camera or light code. Each of those reset functions must not call back into `ResetDrawSettings` or depend on draw state that has not been set yet. The header comment should say that the reset now covers these subsystems.

A test should call `ResetDrawSettings` after changing these values and then check the result. Addressing should be clamp for every sampler and both z sets should use LESSEQUAL with enable off. Fill mode should be solid, anisotropy 1, `drawZ` 0.2 and `alphaTestFunc` -1. All four kept switches should still hold their old values. A second check should cover the state before any graphics start: `blendGraph` and `alphaTestFunc` at -1, and brightness and diffuse at full.